The test fakes have picked up parts that no test uses any more: a flush counter, a hook that runs while a message box is open, a record of files opened in the editor, a time-of-day setter, and a failure-code option that is always left at its default. The fake echo's handover also keeps its own copies of the call and the fake. I want the fakes cut down to what the tests use, with tidy includes, and behaviour unchanged.

Today FakeEcho::ping builds a Handover that stores both the fake and the call, so the queued lambda captures only the shared handover and reaches the fake through h->echo. The handover's real job is the handshake (mutex, changed, taken, interrupted, outcome). The lambda checks h->interrupted under the lock and returns before it touches anything else. So it can capture this and call directly and drop the echo and call fields. The fake is used only after that check, when it has not been interrupted. I'll reword the comment to say so rather than claim the lambda never holds the fake.

reply and fail are one-line loops over script. In the header they become single script.insert calls. fail loses its code parameter and always pushes code 1, which is what callers get today by default. I'll check that no caller passes a code. The unused members go with it: flushes, whileOpen, editorOpened and FakeClock::setTime. The header's include list gets merged and trimmed, and the source file keeps only what it needs now, which is QThread. The tooltip test that leaned on this gets reworked: it checks the 1000 ms poll when loaded, sets the pointer target before the loop, and checks that no popup shows while moving over the address box. The existing echo tests should still pass, especially interrupting a call before the window's thread takes it.